The check on queue folders before a message is written, and the listing of staged messages, still report failure through a bare errno or bool with a separate out-string. Other spool functions already return a Status. These two should do the same, so that callers handle errors one way and the reason always travels with the failure.

Today checkEntryFolder returns 0 when openEntryDir gives 0 or ENOENT. Otherwise it returns the errno (ELOOP or ENOTDIR) and copies the reason into a `why` parameter. refuseLinkedFolder and holdBytes each carry their own string and then prefix "not written: ". I want it to return a Status instead. Success stays Status(). A failure becomes Status::permanentFailure(reason, rc, "open"). It is permanent because a planted link stays until someone removes it, so a retry would not help. The errno has to survive as error(), because callers turn it into the adapter's result code. refuseLinkedFolder would use resultCode(checked), and holdBytes would cast it to int. I still need to check that resultCode gives back the errno for a permanent failure, so ELOOP and ENOTDIR keep reaching the adapter.

listStagedMessages gets the same treatment. It returns the DoneLog::load Status directly and Status() when nothing is found. The queue command should only call it for a plain listing, so it needs a default Status() otherwise. The staged-listing test asserts isOk. A folder test should pin down ELOOP in error() and the folder's name in text().